The background activity indexer still slows video playback on weaker machines and under Wine, where a lowered thread priority is ignored. Today it guesses at contention from how long its own frame reads take and never pauses for more than a quarter second, so it keeps reading while playback is visibly dropping behind. Playback must come first: whenever pictures have recently been shown late, indexing should hold off entirely and resume once playback has been on time for a while. Stop must still cut indexing short promptly, and the cap of half a processor should remain.

Right now YieldingSource::Next takes the time since the previous read finished, keeps a slowly forgetting minimum of it in quickest_, and sleeps for that time plus four times the excess over the minimum, capped at kLongestPause of 250 ms. The "took" part is what keeps the worker to about half a processor. The excess part is meant to sense that something else wanted the CPU, but it only measures the indexer's own slowdown. Frames differ in cost, the minimum drifts, and the 250 ms cap means that even when contention is detected, the indexer is back within a quarter second. None of this knows whether playback is actually suffering, and that is the one thing that matters.

Playback knows when it is late, so it should report that directly. Each time the video child shows a picture, in the Run loop and in SyncStep, it should record the picture's due time and the moment it was actually shown, through a small shared module in playback. That module decides what counts as late and keeps the time of the last late picture. The indexer then sleeps for "took", as before, to stay at half a processor, and after that waits in 250 ms steps for as long as the last late picture is under two seconds old. It checks stop_ on every step, so Stop is never held up by more than one wait. I drop the quickest_ heuristic because the direct signal replaces it. If playback stays late all the time, indexing stops completely; that is the priority we want. I still need to check that the module's state can be safely written from the video thread and read from the indexer thread, and that "never late" reads as long ago.

The background indexer test should mark playback as having fallen behind just before Start, by noting a picture shown 2 * kLatePicture after it was due. It should check that nothing has been built after one second. It should then check that the indexer still finishes, in nearest-first order with a single doorbell ring, once the two calm seconds have passed.